When a workbook's git history is being prepared or checkpointed, the git steps cannot be stopped. If git hangs or waits on something, the lifecycle operation waits with it, and there is no way to abandon it, for example when the window closes or the user gives up. Preparation and checkpointing should end early once cancellation is asked for. They should report that they were cancelled and leave nothing they started still running.

Today `prepareGit` and `checkpoint` in WorkbookEnvironment each build a `workspace::SarvelGitWorkspace` from only the workbook path and `services_`. Whatever git runner that constructor picks by default has no cancellation attached, so a stuck git step blocks the caller until it finishes on its own. The `LifecycleEnvironment` interface is gaining a `const workspace::ProcessCancellation&` parameter on both methods. Its documented contract is that the git steps end early once cancellation is raised, throw `workspace::ProcessCancelledError`, and end with everything they started. So this override has to take the parameter and pass it down to the process layer.

The workspace already accepts an explicit `GitRunner`, and `GitLimits` carries a `cancellation` pointer, so I'll add a small private static `gitRunner(cancellation)`. It fills in the limits, points them at the token, and builds `GitRunner(std::nullopt, limits)`, with nullopt probably meaning the default git executable. I prefer this over threading cancellation through `SarvelGitWorkspace`'s methods because it changes nothing there. The limits only hold a pointer to the token, so the token has to outlive the runner. That holds here, because the workspace lives only for the duration of the call. The FakeEnvironment in the lifecycle tests needs the new signatures too, and it needs a way to hang at a named call until it is cancelled. A test should then pin down that cancelling mid-step makes the operation throw as cancelled rather than hang. The workspace tests are gaining a check that a stopped step leaves no child process behind.